Scripts name their native libraries in Latin-1 text, but the file system stores names as UTF-8. Today, loading a library whose name has an accented letter fails because no file has those bytes. Loading should find the file a script means, and a test should cover this.

The library loader passes the script's name straight to dlopen, first with RTLD_NOLOAD to reuse a handle already open, then with a plain open. A name like "biblioteca.so" with é as the single Latin-1 byte 0xE9 never matches the UTF-8 file name, where é is the two bytes C3 A9. The loader should convert the name from Latin-1 to UTF-8 before both dlopen calls, as the file helpers now do through their Name function. Converting only in the script layer would be a poorer fit, because every caller of zemoLOADLIBRARY would need to remember to do it. The null and empty checks stay ahead of the conversion, so load(nullptr) still never returns the main program.

The test goes in LibraryLoading.LoadsFindsAndFrees. It makes a per-process temporary folder under TempDir, named with getpid so parallel runs don't collide, which is why unistd.h is needed. In that folder it puts a symlink with a UTF-8 accented name that points at ZEMOSCRIPT_PATH. It loads through the Latin-1 spelling and expects the same handle as self, since dlopen probably gives back the already-loaded object. It then releases the handle and removes the folder.